The batch commands hard-code the table's layout arithmetic. The grid command's last species row is FreqRow plus SpeciesCount, and its last relevé column is ReleveCount plus 3. The same offsets are repeated in other batch commands and in the table editing and saving code. If the layout ever shifts, these copies can drift apart, and the grid dump would quietly print the wrong range. The grid dump should take its bounds from the single shared description of the layout, with identical output.

Today printGrid loops rows from 0 to FreqRow plus SpeciesCount, and columns from 0 to ReleveCount plus 3. Both numbers encode layout facts. Species rows start right after the frequency row. Relevé columns begin after four fixed columns, so relevé j sits at column j plus 3. The same facts are being moved into TableLayout elsewhere: compactSlots, the renumbering helpers, and the column/row batch commands with their error text. If printGrid keeps its own copy, it is the one place left that could disagree.

So I swap in TableLayout(t.FreqRow).lastSpeciesRow(t.SpeciesCount) and TableLayout::lastReleveCol(t.ReleveCount). The loop stays inclusive (r <= lastRow, k <= lastCol), so these helpers have to return the last index in use, not a count or one-past-end. I also considered a tiny local helper in this file. That would just be a third home for the offsets. The drag command already uses these same two calls for its bounds, so reusing them keeps grid and drag reporting the same ranges.

Edge cases are empty tables. With zero species the last row must be FreqRow itself. With zero relevés the last column must be 3, so the fixed columns are still printed. A test should run grid on a loaded table and on an empty one and compare the output with what the old arithmetic gives. The rest of this file, the caption and record commands, only needs line rewrapping with no change in behaviour.